The take controller still stamps every take start with a formatted local time and offers accessors for it and for the take names. Nothing appears to need that stamp any more. It should go, so the controller keeps only the state it actually uses.

Right now start() records the clock start, turns on the recording tick and begins capture. It also formats the current QDateTime through the local preciseTime helper into "yyyy-MM-ddTHH:mm:ss.zzz" plus a ±hhmm offset, and stores the result in m_startTime. The header exposes that value through startTimeText(), and it also exposes names() as a reference to m_names. File naming is moving into TakeNames, with a shared file prefix, and the label and info names are no longer built there. So the stamp and the names accessor probably have no readers left. I still need to search for callers of startTimeText() and names() before I delete them.

I am removing the helper, the member, both accessors and the QDateTime include, rather than leaving them in place unused. The order in start() otherwise stays the same, and m_names itself stays. A test should confirm that starting a take still sets the stop caption and begins capture, and that the elapsed and total times are unchanged.